The `list` output right-aligns each album's picture count with leading spaces inside a tab-separated field, so scripts that split on tabs get values like "  12" instead of "12". The count should be printed bare, the same way for every site. The `download` summary line should also carry two more counts per album, so users can see more than the two numbers it prints now.

Right now `list` prints each row as number, name, count and note, separated by tabs. The count is padded to a width of four: "  12", "   3", "   0". That padding only helps people reading a terminal. Anyone cutting the fields has to trim them, and the tab already marks where the field ends. The Yupoo expectations show the same padding, so the formatting is probably shared across sites. I want to drop the padding in that one shared place rather than strip it per adapter. Adding an option to choose the style would be more than this needs. The Sina and Yupoo tests should then pin the exact unpadded lines, including a zero count ("0") and the encrypted-album note after the count.

The `download` summary line is currently number, name, two counts (3 and 3 for this album), then the folder path with a trailing slash. I am adding two more count fields between the second count and the path. For this album both are 0, because all three pictures arrive and are saved under their deduplicated names. What they count still needs a careful look against the pool's bookkeeping; probably pictures that failed or fell back, given the new pool tests. The test should fix the full line and the field order, so that scripts reading the path column stay correct.